The scenario page is hardwired to Russian, which blocks a translated interface. This covers the tab title, every command caption, the log toggle and log-deletion commands with their status tips, the open and save dialog titles, the file-type descriptions in those dialogs, and the captions of the add-line and edit-line dialogs. When a translation is loaded, all of these should appear in the chosen language, the same way other pages are being converted. The Russian strings remain the source text. Command names, shortcuts, enabling rules and behaviour must not change.

At the moment the scenario page builds its visible text straight from literals. The constructor passes QStringLiteral("Сценарий") as the page title. The local add lambda in CreateActions takes a const char* caption and turns it into a QString with QString::fromUtf8. The LogToggle and LogsDelete actions use QStringLiteral for their captions and status tips. OpenFile and SaveFile do the same for their dialog titles. QtFileFilter splits the raw ScriptFileFilter with fromUtf8, and AddLine and EditLine pass NewLineCaption and EditLineCaption through ToQ untouched. None of these calls goes through a translator, so loading a translation cannot reach this page.

The other pages being converted alongside this one use a shared pattern. A Ui(...) helper from support/ui_text.h wraps Qt-side literals. Strings that live in core constants are passed through Tx(...) from core/ui_texts.h and then ToQ. The script catalog panel already does ToQ(Tx(name.c_str())) for filter names, and the rating table marks its literals with QT_TRANSLATE_NOOP("Quintela", ...). I'll follow that pattern here instead of inventing a page-local approach such as tr() on the page class. A shared context keeps one catalogue and one lookup path. NewLineCaption, EditLineCaption and ScriptFileFilter are plain const char* constants owned by the core layer, so they go through Tx rather than Ui. That lets the core strings stay Qt-free while still being translated at the point of display.

The add lambda is where most of the churn is. If it kept taking const char* and translated inside, the extraction tool probably would not see the literals at the call sites. So I'll change its parameter to const QString& and wrap each caption in Ui(...) where it is written. The lambda body then passes caption through unchanged. That matches how the catalog commands' add lambda is being reworked. The action names stay as Latin-1 identifiers, QString::fromLatin1(name), because they are keys used for lookup and shortcuts, not display text.

The file filter needs care. QtFileFilter splits on '|' and keeps every even-indexed part as a description. If the translation is applied to the whole "Description|*.ext|..." string before splitting, a translator can localise the description. They must keep the pipe structure intact, or the filter breaks, so the translated string has to preserve the same number of '|' separators. Translating per part would avoid that risk but would need a catalogue entry per fragment and a lookup inside the loop. Translating the whole string is simpler and consistent with how the constant is stored. ScriptFileExtension stays fromLatin1; it is not user text.

Shortcuts, EnabledWhen and CheckedWhen rules, and OnPage scoping all stay exactly as they are. The status tip is still copied into the tool tip after translation, so both follow the language. The Russian literals remain the source text, so with no translation loaded every caption should come out identical to today.

For a test, with no translator installed the page title, each action's text and the dialog captions should equal the current Russian strings. With a stub translation loaded, the ScriptOpen caption, the LogToggle status tip and tool tip, and the filter description returned by QtFileFilter should all come back translated. The action object names must be unchanged. Checking that QtFileFilter still yields one description per pair after translation pins down the separator concern.